The char-library record tests call POSIX directly: they create their stroke-font file with mkstemp and write, remove it with close and unlink, and check the file position with lseek. Because of this they only build and run on POSIX hosts, while sibling tests are being moved to the project's Windows-style file API and a shared temporary-file helper. I want these tests to create, hand out and clean up the font file, and to check its position, through the same portable means, so they also build against a real Windows API and still prove that space and out-of-index codes never read the file.

Today the `ClibFile` fixture builds its file by hand. `Open` calls `Close`, makes a path under `::testing::TempDir()` with mkstemp, loops over write until every byte of `bytes_` is out, and returns the raw descriptor. `Close`, which the destructor also calls, closes the descriptor and unlinks the path. The test `SpaceAndCodesOutsideTheIndexReadNothing` then uses lseek with SEEK_SET and SEEK_CUR on `fonts.ClibFile` to park the position at 4321 and confirm it has not moved. None of that compiles without the POSIX headers fcntl.h and unistd.h.

Another test already depends on a shared `TempFile` helper in support/temp_file.h. It builds from a string of contents and gives back a handle that `_llseek` and `_lread` accept, so I use it here as well. `ClibFile` holds a `std::unique_ptr<TempFile>`. `Open` resets it with a new file made from `bytes_` and returns `handle()`. Cleanup moves into the helper, so the destructor becomes defaulted, and `Close`, `path_` and `fd_` all go away. Replacing the old file on a second `Open` is handled by the unique_ptr assignment. I build the string with the iterator-range constructor so that the zero bytes in the record table survive intact. A C-string conversion would stop at the first zero.

The position checks become `_llseek` with FILE_BEGIN and FILE_CURRENT. That keeps the test on the same handle type it passes to the library, and it runs on both the portable layer and a real Windows build. Keeping lseek under an ifdef would be the other option, but that splits the test for no gain. The added `<memory>` include covers the unique_ptr.

What the test must still prove is unchanged. After seeking to 4321, recording a space or any code outside the index yields zero in `rec[0]` and `rec[1]`, and `_llseek(..., 0, FILE_CURRENT)` still reports 4321, which shows the file was not read. I still need to check whether the handle type `TempFile::handle()` returns converts cleanly to the `int` that `Open` returns and that `fonts.ClibFile` stores. I also need to check that the helper's file is opened so the library can read it and seek in it.